The web page gets its scene number from webScene(), which only handles scenes 1 to 9 and the sliding scene (11). The new action-plane scene on key 'h' and the planetary scene on key 'p' come back as garbage numbers. The page needs to recognise both scenes so it can show the right view and controls for them.

Right now webScene() returns 11 when sceneKey equals slidingSceneKey. For every other key it returns sceneKey - '0'. That is correct for the digit keys, but any letter key gives a large meaningless number. The action-plane scene is being added on 'h', and drawScene() dispatches to drawActionPlaneScene() for it. The planetary scene already lives on 'p'. Both would be misreported to the page. I'm giving 'h' the number 10 and 'p' the number 12, so 11 stays for the sliding scene and the page keeps the numbering it already knows. I'm using a chained conditional instead of a lookup table because there are only a few cases. I'm also updating the comment that lists the valid return values.

'h' is also a pair scene, so pairSceneShown() has to include it. Whether the page script handles 10 and 12 still needs a look. A test should check that webScene() returns 10 for 'h', 11 for slidingSceneKey, 12 for 'p', and the digit value for '1' to '9'.